The speak and speak-missing commands of tirvela-cli each parse their own arguments by hand and build their own usage messages. They should be described and dispatched like the other commands, with a summary, a description and checked arguments, so that help and usage errors stay consistent.

Today the header exposes runSpeak and runSpeakMissing, and each takes a raw QStringList plus the program folder. runSpeak pulls out --name with takeOptionValue, strips --force with removeAll, and rejects input unless exactly one non-dash argument is left. runSpeakMissing checks for a single non-dash argument. Each prints its own usage line through usageError. That duplicates what a shared command description could do.

I plan to have the header return a Command from speakCommand() and speakMissingCommand(), and to move both run functions into the anonymous namespace as handlers that take a CommandCall. The handler then reads arguments(), value("name"), isSet("force") and programFolder(). The command definition has to declare one positional argument, a name option and a force flag. Probably the shared parser then enforces the count and rejects stray options. One check stays local: an empty --name still returns UsageError. The dispatcher probably still uses the old run functions and needs a look. Tests should cover the empty name, a missing TEXT, --force replacing an existing file, and speak-missing with no project argument.